When an old-format catalogue is read, asking which new section an old piece number became sometimes gives a real-looking answer for numbers that never named a piece. A border (curb) record, an unused number, a negative one, or one past the end of the old numbers can come back as section 0. Old system number 0 can also match a system. Prototypes that point at such numbers then stay "used" and silently point at the wrong section. Only genuine old piece kinds should map to a section. Everything else should report no match, and prototypes without a real counterpart should end up unused.

As I understand the conversion, `LoadFromBufferOld` records, per old record number, where each record landed in `OldSectionMap`. That map probably holds plain indices, so "no section" and "section 0" are hard to tell apart. Curb records such as a curve border are filed into curb lists like `CurbList::CurveBorder1`, not into sections. Their slot in the map may still be written, or left at a default that reads as section 0. Out-of-range lookups, negative numbers, or anything past the old range probably read past the meaningful entries or fall back the same way. On the system side, `FindByOldNumber(0)` probably matches whichever merged system carries 0 as its "no old number" value, though old systems are numbered 1 to 3.

I want an explicit "no old section" marker stored in the map, which I plan to call `kNoOldSection`, and a lookup `OldSectionId` returning an optional. The lookup should bounds-check the number and return nullopt for anything not recorded as a piece. I prefer this to having each caller compare against 0 or check bounds. That sentinel test is exactly what is ambiguous today. `FindByOldNumber` should reject 0 outright. `TProedDatas::ConvertOldSectionRefs` then goes through these two lookups and clears `Used` whenever either gives no match, instead of pointing at section 0.

The tests should read a small list holding one curve (record 15) and one border (record 33). They check that the border lands in the curb list, that 15 maps to section 0, and that 0, 1, 9, 33, 47, 48 and -1 all give nullopt. They also check that the map entry for 33 holds the marker, and that after merging, old number 0 finds nothing while 2 still finds the second system. A second test feeds prototypes naming a curb number, an out-of-range number, a piece missing from the third system, and system 0, and expects all four to become unused.